When a QorMText control is laid out before its window is shown, the scroll parts (the Up arrow and the others) come up without the painting the layout pass gave them. The pass paints them while they are hidden, and they only find out their real size once they are shown. At that point the painted picture is thrown away and replaced with a plain background. A recording painter also gets images that do not match the part's size. What we want is for the parts to show the arrows and the custom look as painted, whatever the order of layout and showing.

Right now `ParteScroll` keeps its picture in `imagen`. That image is only resized, inside `resizeEvent`, which rebuilds it at `size()` and fills it with `fondo` when the sizes differ. `Pinte` gives `parte->imagen` straight to the painter. A hidden widget gets its resize event late, when it is shown. So a part that was geometry-set and painted while hidden gets drawn into a stale-sized image, probably an empty or default-sized one. The delayed resize then sees a size mismatch and wipes whatever was there with `fondo`. Once shown, the part displays only the background.

The fix is to make sure the image has the right size at the moment it is painted, not at the moment the resize arrives. I'll add a `Lienzo()` accessor. It checks `imagen.size()` against `size()`, recreates and clears the image only if they differ, and then returns it. `Pinte` will paint into `Lienzo()`, and `resizeEvent` will just call `Lienzo()`. When the late resize comes, the sizes already match, so the picture survives. A real resize later on still recreates and clears the image as before.

I'd rather not keep the old image and copy it into a new one, or force the widget to be polished first. The widget's own `size()` is already correct before it is shown, so matching the image to it at paint time is enough.

The test needs two checks. First, with a `PintorGrabador`, lay out the control inside a window that is not yet shown, show it, and expect the last "DibujeUp" image to have the same size as the Up part. Second, with no painter and the CustomText look, grab the Up part after the window is shown and expect more than two distinct colours in it. The custom arrow has more colours than the plain ground, so this proves the painting survived.